The survey map draws every CDP in one colour, so I can't see how a trace header value varies across the survey. I'd like a check box on the map tab that colours the CDPs by whatever field is currently picked in the trace headers tab's field list, and goes back to plain dots when it is unchecked.

The map view plots CDP positions, and it already reacts to table selection by ringing the picked traces, but nothing ties it to a header field. The trace headers tab keeps a list of selected fields (the selectedHeadersTableView), and its current row is the natural way to say which field the user cares about. So I want a colourCheckBox on the map tab. When it is checked, it passes the current field's row to the view, and I'll expose that as colourField(), with -1 meaning no colouring. The box's label should name the field by its byte range, for example "Colour CDPs by 193-196" for the crossline, so the user knows what is being shown.

I still need to check some edge cases. If the current field changes while the box is checked, the view and the label should follow the new field. If no field is current, the box probably has to stay disabled or keep -1. The test picks the crossline row and confirms that colourField stays -1 until the box is clicked. It then checks that the index and the label text match, and that a second click resets the field to -1.